Running clang-format over this canvas test reflows the hand-aligned table of pixel cases in the rectangle test. That wrecks the column layout and the trailing comments that group the cases by region. The table should keep its layout while the rest of the file stays under the formatter.

The rectangle test builds an array of Case structs, each holding a coordinate and an expected colour. The entries are laid out by hand, several per line and padded into columns, with a trailing comment on each row saying which part of the rectangle it checks: the outline corners, the excluded right column and bottom row, the pixels outside to the left and top, and the brush-filled inside. The formatter knows nothing of this grouping. It would probably repack the initializers and shift or rewrap the comments, so the table would no longer read as a map of the rectangle.

I could reshape the table into a form the formatter leaves alone, such as one case per line. That loses the row-per-region layout that makes the test easy to check by eye. Instead I'll put clang-format off and on comments around just the struct declaration and its initializer, so the loop and the CountNot check stay formatted. This touches formatting only, so the test's behaviour and assertions stay as they are.